The redraw test for Redo on a non-current rout layer only covers two rout layers, 40 and 41. With only two layers, a bug where a redraw draws layers in the wrong order, or lets a third layer cover the current one, would go unnoticed. The test should also draw a crossing path on rout layer 42 so it checks that the current layer stays on top among more than two layers.

ARedoOnAnotherLayerLeavesTheCurrentLayerOnTop draws a path on each layer by looping over tuples of layer and endpoints. It draws vertical lines on CAD layer 0 and rout layer 40, and horizontal lines on CAD layer 1 and rout layer 41, so the lines cross on the axes. The scenario is a layer-41 path brought back by Redo while 40 is current, plus switching layers in each editor. With only two rout layers, "current on top" and "the other one on top" are the only outcomes. A stacking bug that involves a third layer cannot show up.

I add a layer-42 horizontal path at In * 9 / 5. It spans the same 0 to 4*In width as layer 41, so it crosses the layer-40 vertical at 2*In but does not overlap 41's line at In. I put it before 41 in the loop, so 41 stays the last layer selected, which the rest of the test probably relies on. I also update the comment to name 42. The screen checks after each step should still compare against a fresh redraw, now with three rout layers in play.